When a panel repaints, the text caret of the title can blink out even when the repainted area is nowhere near it. Whether it is hidden and restored also depends on what the hide call reports. The caret should hide only while the part of the window being drawn is copied, judged against the area actually drawn. Once the draw is done it should come back as before. Renders that turn out to draw nothing should not touch the caret at all.

Today VZCPanel::Render asks the title's caret to HideForPaint with the window's HWND before it knows what will be drawn. It records the caret in RenderScope only if that call returns true, and it keeps the HWND in caretWindow so the destructor can call ShowAfterPaint with it. The hide happens before the requested area is intersected with the visible scroll window. A render whose draw rectangle comes out empty therefore still hides and restores the caret, and the caret goes away even when the redrawn area is far from it.

I want to move the caret handling after the early return for an empty draw. Then I pass the caret the area being painted, so it can decide for itself whether it overlaps. The draw rectangle is in panel content coordinates. To get client coordinates I offset it by the panel's left and top, minus the scroll position, plus the window's caption height. I'm using the caption height because the caret presumably works in coordinates that include the caption; that needs a check against how the caret positions itself. Since the caret now knows its own window and whether it actually hid, RenderScope always holds the caret and calls RestoreAfterPaint. The caretWindow field goes away.

The caret class needs the new HideForPaint signature taking a rectangle, and a RestoreAfterPaint that does nothing if nothing was hidden. Tests should pin down three things: a render with an empty intersection leaves the caret untouched, a draw overlapping the caret hides and then restores it, and a scrolled panel maps its offset correctly.